The GL test helpers always draw quads at a depth of 0.5, every triangle they produce winds clockwise, and tests have no simple way to compare pixel colours with some tolerance. Depth, culling and blending tests need all three: quads at chosen depths, quads of either winding, and approximate per-channel colour checks.

Today Quad carries position, colour and texture coordinates, and Corners hard-codes z to 0.5 for all four vertices. The only index order on offer is kClockwise. So a test cannot stack quads at different depths or draw a counter-clockwise pair to exercise culling. Pixel checks are probably exact comparisons, which break on rounding in blended or filtered output. I'll add a z member that defaults to 0.5, so existing quads render as before, and Corners will use it. I'll also add kCounterClockwise as the mirror of kClockwise, keeping the same top-left, top-right, bottom-left, bottom-right corner layout. Tests will then choose the winding by picking an index array rather than by reordering vertices.

For colours, Channel pulls one byte out of a 0xAARRGGBB value given a shift. Near checks all four channels, alpha included, against a tolerance that defaults to 1. Once depth is per quad, depth testing needs a known starting state, so SetUp will explicitly set D3DRS_ZENABLE to false. Tests that want depth testing turn it on themselves. A test should confirm that z reaches the vertices, that counter-clockwise quads get culled under D3DCULL_CCW, and that Near rejects values that differ by more than the tolerance in any single channel.